Source files include project headers by bare name, such as "frmMain.h" or "HoleTable.h". It is unclear which part of the tree a header belongs to, and name clashes are possible. Files also carry no license marker. Includes should name the ui, engine or cli area a header lives in, and every file should state its GPL-3.0-or-later license in a machine-readable form.

Today the main window's source includes its own header and its sibling UI headers (Controls.h, DesktopServices.h, OutputBox.h, Twips.h, frmAbout.h, frmHelp.h) by bare filename. That only resolves because the build probably puts each directory on the include path. Other sources do the same with engine headers like HoleTable.h, NumericText.h and SettingSheet.h, sometimes even with angle brackets. I want every project include to be written relative to one root, with ui/, engine/, cli/ or ui/autotests/ as the prefix. That way the owning area is obvious at the include site, and a header name can't resolve against the wrong directory.

This is a sweep across the tree, not one file. It covers the main window, frmAbout, frmHelp, DesktopServices, Controls, OutputBox, BackgroundBuild, the CLI, the engine, the tests, the benchmarks and the fuzz harness. Angle-bracket uses of HoleTable.h become quoted prefixed includes. While I'm touching every file I'll add an SPDX GPL-3.0-or-later line at the top. The build's include directories probably need to point at the source root, which I still need to check. The check that matters is that everything, including the autotests and the fuzzer, still compiles.